The font kit and the fontconfig start-up are part of the platform layer today, even though they are the program's own font handling and not generic platform plumbing. They should live as their own fonts component. The platform layer's controls and application object still need the program's fonts, so they should receive them from the start-up code and not know about the font kit directly. The test sandbox and the test programs that make their own application must keep working. They have to set up fonts the same way the real start does, before the application object exists.

Right now the test sandbox includes platform/FontKit.h and works in terms of platform::FontRoots, platform::FontKit and platform::FontLocation. applicationReady sets the roots and the user fonts folder through that kit. fixtureFamilies(where) compares against the platform location values. restoreFixtureFonts calls deactivateAll and invalidate on the platform kit. runTestsWithApp sets Qt::AA_Use96Dpi, makes the QApplication, and then hands platform the picture resolver. With the font code moving into a fonts namespace under a fonts/ include path, each of these spellings has to follow it. The header's declaration of fixtureFamilies has to change in step with the definition.

The bigger point is the dependency direction. If the platform layer stops reaching into the font kit, something has to tell it which fonts to use. The start code already does this for pictures: platform::setPictureResolver is called during early startup. I'll follow the same pattern. A single call, fonts::registerPlatformFontServices, is made from _EarlyStartup. The alternative would be to keep a platform-to-fonts include and rename only the namespace. That leaves the layering inverted, and the fonts code could not depend on platform helpers without a cycle.

Timing is the edge case. The application object probably asks for font services while it is being built, for example the interface font. That means registration has to happen before QApplication is constructed, not after, and the picture resolver's spot after makeApp is too late. In runTestsWithApp I put the call right after the DPI attribute and before makeApp. The TextArea test's pasteUnderX11 builds its own QApplication, so it needs the same call before that construction, plus the new includes. Files that only use the kit, such as the font kit test and the font viewer window code, only need the renamed include, using declarations, the Q_DECLARE_METATYPE for fonts::FontLocation, and the FontFace and FontRoots spellings. The ternary in fixtureFamilies gets re-aligned because the qualifier is shorter.

For tests, the existing suites should already pin this down. The font kit tests cover location classification and style faces under the new namespace. The TextArea paste test checks that pasted runs only use installed families, and that depends on the platform controls reaching the kit through the registered services. A run that skipped registration before the application object should show up there. The remaining uses in the shell's App, including FontconfigStart begin, waitFor and whenReady, and useInterfaceFont, move to the fonts namespace too. I still need to check other callers across the project for any leftover platform/FontKit.h includes.